The zip package source is out of step with the project's formatting. Several throw statements in the part stream's Read and in TZipPackage::Open are split across lines even though they fit within the column width the rest of the code now uses. It should look the way the formatter produces it, so that later formatting runs don't leave unrelated noise in real changes.

Right now TPartStream::Read breaks its two error throws across lines: the damaged-part message, and the one that says the part inflates to more than the limit. TZipPackage::Open does the same with its cannot-be-read message. That wrapping suits a narrower column limit than the one the project is probably formatted to now. The header is drifting the same way: the one-line Close and Discard deleter structs and the wrapped comment on OpenFile/OpenMemory. So I want to run the formatter over both files rather than hand-edit a few spots.

This is whitespace only. Every error string stays character for character the same, including the part name, the zip_strerror and zip_file_strerror text, and std::to_string(limit_). The control flow stays the same too: the read_ accounting, the read_ > limit_ comparison, and the returned count. I must not reword any message while I'm in there, because callers and tests may match on it. No behavioural test is needed. The checks are that the file still builds and that a second pass of the formatter leaves it untouched.